When a user connects with a plain ODBC connection string, typed as for any ODBC client and without the ADO "Provider=MSDASQL.1;" token, only Passive mode is offered. Active mode is disabled even though the driver reports column types. Active should be offered whenever a connection is open and its column types are known, whatever form the string takes. Choosing Passive should stay a plain choice with no question unless the provider token is there. Once the connection is closed, Active should no longer be offered.

Today the session ties Active availability to the provider token. ActiveOffered is false after Connect(Shop()), and the form's ActiveRadio is disabled. The token has nothing to do with whether we can read field types: the ODBC driver reports column types either way. What the token should keep controlling is the confirmation question when someone picks Passive. The tests pin that down with exactly two prompts shown and "no question without the token". I can't just drop the token check wholesale, because that would also start asking the Passive question for typed strings.

So I'll decouple the two. ActiveOffered becomes "a connection is open with known column types", and the Passive prompt still depends on the token. I'll first check what else reads ActiveOffered, so closing the connection turns it off again. The form's radio enabling follows ActiveOffered, so ActiveRadio and PassiveRadio are both enabled after a typed connect.

Opening Active to typed strings exposes the datatype dialog to more users. It currently proposes a date kind for an adDBDate column, and DateRoleAllowed refuses "Dates" for adDBDate. That is wrong, since a DATE column holds a date. I'll allow it and make sure the proposed role for adDate, adDBDate, adDBTime and adDBTimeStamp is always one the check accepts, with an empty proposal for non-date types. The session test should pin several things: Active is offered and choosable on a typed string, Passive still asks nothing without the token, and Active is not offered after CloseConnection. The form test should connect with a plain string and expect order_date to end as Dates.